The family chart keeps overwriting what the user marked by hand. Confirming a woman marks her father as the carrier even though the variant may come from either parent. Withdrawing that confirmation hides a father the user marked. Unticking every organ wipes the whole family. A male patient's father can be marked, although a father never passes his X to a son. Hand marks should stay until the user removes them. A confirmed woman with no known source should show both parents and her siblings as possible carriers. Organ marks should only add or take back their own confirmation.

Today each member's Marker is both the user's input and the derived output. toggleFather and toggleMother flip m_father.shown and m_mother.shown, and NucleoFabry reads those flags back as "marked". It then clears and rebuilds the sibling and child markers through the forSiblings, forSisters, forDaughters and forChildren helpers. A confirmed male patient only survives a rebuild through the keep flag, which calls gmyoClick again from inside NucleoFabry. gmyoClick writes marks straight onto members. Confirming a woman shows her father as carrier, and withdrawing hides him again, whoever put him there. enFABRY first hides the patient and one parent, then calls gmyoClick. CompruebaFABRY with no organ marked calls LimpiaFabryGen and erases the family.

The root cause is that hand input and derived state share one field, so any derivation can take back a hand mark. I will keep what the user sets in separate flags: m_fatherMarked, m_motherMarked, m_partnerMarked, m_confirmed, and m_confirmedByOrgans for a confirmation that came from organs. NucleoFabry then becomes a pure function of those flags and writes every marker in one pass. This also replaces the re-entrant keep trick and the per-relative helpers.

Patching gmyoClick to leave the father alone on withdrawal would only fix one symptom. The organ sync would still clear the chart, and the mixed fields would go on causing the same kind of bug. Making derivation the only writer of markers also puts the inheritance rules in one place. The rules are these. A confirmed man implies a carrier mother, so confirmPatient marks her. A confirmed woman with neither parent marked gets both parents and all siblings as possible carriers. A carrier father makes every daughter a carrier and no son. A carrier mother makes every child a possible carrier. For the patient's own children, the carrier father is a confirmed male patient or a marked male partner. The carrier mother is a carrier woman patient or a marked female partner.

There are several edge cases. fatherCanBeMarked refuses marking for a male patient but still allows unmarking, in case a mark exists from before a change of sex. Unmarking a man's mother withdraws his confirmation, since the two go together. The partner only counts while present, and QuitaFabrys drops m_partnerMarked when the partner leaves. LimpiaFabryGen resets all flags and re-derives. In CompruebaFABRY, an organ mark sets m_confirmedByOrgans only if the patient is not already confirmed, so a click confirmation is never later withdrawn by organs. When no organ is marked, only an organ-given confirmation is withdrawn and the family stays. Withdrawing through gmyoClick clears both confirmation flags and leaves the parent marks as they are.

Other code has to follow. The header needs patientConfirmed and fatherCanBeMarked, plus updated comments on the toggles and CompruebaFABRY. The genetics screen probably has to show a notice when the father of a male patient is clicked, and that still needs a look.

Tests should restate the inheritance per member, independent of the derivation, including the source-unknown case for a confirmed woman. They should check that clicking a male patient's father changes nothing. They should check that withdrawing a confirmation keeps the parent marks. They should check that clearing all organs keeps the family and withdraws only an organ-given confirmation. Existing expectations in the screen tests, such as markingAMalePatientsFamily, need new values. The test for the organ map returning home with no organ becomes one that asserts the chart is kept.